A download or update-list fetch from a server that trickles data, or goes silent after a few bytes, just hangs until the long response time-out runs out. The user also has no way to stop it early. A transfer that stays slower than a rate floor should fail with a clear "too slow" message. A user's cancel, which can come from any thread, should end the running request straight away and say that it was cancelled.

Today TNetHTTPClient opens a synchronous WinHTTP session and reads the body in blocking pieces. Nothing watches the rate. The only ways out are the response time-out and the receive-data event setting abort. That event only runs when bytes arrive, so a silent server cannot be stopped from it. The documented failure kinds in the exception comment don't cover slow or cancelled transfers either. I want the client to carry a rate floor and a cancel request. The floor is a net::LowSpeedLimit from TransferPace.h, defaulting to the shipped value, with a setter so tests can shorten the window. The cancel request is a std::atomic<bool> that CancelTransfer sets with a release store, so any thread may call it. Execute then switches to WINHTTP_FLAG_ASYNC and wraps the request in a guard that watches both. That way a cancel ends a blocked wait instead of being noticed only at the next chunk.

Errors must read in the guard's words when the guard stopped the request, and in WinHTTP's words otherwise. The flag is never reset, so later requests on the same client fail too. TnHttpCommunication needs pass-throughs for both. Tests should pin down that a trickling server fails the list fetch and the download with the too-slow text and leaves no file. They should also check that cancelling after 100 bytes from a silent server reports cancelled, not a time-out.